The paper tool's command-line front end writes texts from the bank and from files straight to stdout and stderr. A control character or escape sequence in that text reaches the terminal as a command. The tool should print such content as plain text and never let it drive the terminal.

Today main builds two QTextStreams directly on stdout and stderr and hands them to runPaper. Whatever runPaper writes goes to the terminal byte for byte. Content that comes from the bank or from a file can carry escape sequences or other control characters, and the terminal will act on them. I don't want to sanitise inside runPaper or at each place it prints. There are many such places, and the exchange and backup console paths have the same need.

So I wrap each stream in a device, tolvane::TerminalOutput, that sits between the QTextStream and the FILE*. runPaper keeps its signature and still gets plain QTextStream references. The wrapping goes into the other tools' entry points too. The devices are locals, so they must outlive the streams that point at them. Declaring them first in main takes care of that. A test should pin down that an escape byte written through the stream comes out rendered as harmless text. It should also check that ordinary text and newlines pass through unchanged. Whether piped output is treated differently still needs a look.